Under an English interface, nothing checks that the input dialog's labels and buttons fit their controls, and there is no screenshot to review the result. I want a check that the dialog, set up with English captions, shows fitting texts, plus a saved image so reviewers can look at the layout.

The input dialog tests cover modal running and handing back the text, but none of them switch the interface to English. A translated caption can grow wider than its control unnoticed. The print window is getting the same kind of check through testutil::TEnglishTexts and testutil::ExpectTextsFit from english_texts.h, so I add a matching test here rather than writing a separate fitting check for this dialog. I set the dialog up with "New Process" and "Process name", imText, and a length limit of 64, show it, and confirm bOk reads "OK". That proves the English texts are really in effect before the fit check runs.

I also grab the dialog and save inputdlg_en.png into an artifacts folder beside HV_BIN_DIR, creating the folder with mkpath. The save result is asserted so a missing image fails the test. The file needs the include for english_texts.h, and probably QDir too if nothing already brings it in.